The radon data structs still use capitalised or abbreviated member names (RnData, EffDose, Problem, Block), unlike the lowerCamelCase that data members use elsewhere. Rename them to descriptive lowerCamelCase names so the loader, the window code, the tests and the fuzz target read consistently. Behaviour must not change.

RadonBlock holds a 180-float array indexed as 60 g + j for males and 60 g + 30 + j for females, plus a vector of effective values. RadonLoadResult carries a status, a human-readable problem string and the block. The data members are RnData, EffDose, Problem and Block. The first two are terse abbreviations, and all four begin with a capital, which makes them look like types or methods. I rename them to radonData, effectiveDose, problem and block. The Male and Female accessors keep their names and keep the same index arithmetic.

This is a pure rename, so layout, indexing and the status values all stay as they are. The work is in the users of these members. ReadRadonBlock and LoadRadonBlock fill the fields and prefix the path onto the problem text. RadonTables::LoadRadonData and the table fillers read them. The unit tests and the fuzz target inspect them. The grid's mergeCellStrings setting gets the same casing fix while I am there. I still need to grep for any remaining users. No new test is needed: the existing field-placement, damage, cut-file and folder tests, plus the fuzzer, should compile and pass unchanged in meaning.